In the semantic analysis code, type kinds travel as plain `int` or `int32_t` through the checker, inference and the shared type rules. Nothing stops a token code or a count from being passed where a kind is meant. Small kind predicates are also defined again in several places: the checker has its own integer test, inference has its own numeric test, and the type-rules header declares more of them. Kinds should carry their own type everywhere, so that mix-ups fail at compile time. Each predicate on a single kind should have one shared definition. Checker and inference behaviour must stay exactly as it is now.

Right now the expression checker works on raw ints. `of_kind`, `numeric_pair`, `row_accepts`, `check_plain_arguments` and `check_server_call` all take `int` kinds. `check_expr_store` and `check_expr` return `int`, and locals such as the index kind in `check_index` or the literal kind in `check_number` are plain ints too. Right beside them sit ints that mean something else: `expr.op` holds token codes, and there are argument positions and port counts. A slip between them compiles silently. Inference has the same problem. Its `Guess` and `WriteBack` hold `int32_t` kinds, and `report_conflict` takes two int kinds next to an int place.

The second issue is duplication. The checker keeps a private `is_integer`, meaning small integer or i64. Inference keeps a private `is_numeric`, meaning i32, i64, f64 or byte. The type-rules header declares `type_is_small_integer`, `type_is_generic`, `type_is_option_or_result` and `type_has_name`, and the checker header carries `type_is_unusable` inline. None of these look at anything but the kind, so they belong with the kind enumeration itself. My plan is to move them into shared/types.h as `TypeKind`-typed predicates, including a `type_is_integer` and a `type_is_numeric`. The type-rules header then keeps only the rules that relate kinds to each other or to names: `type_widens_to`, `variant_index` and `variant_payload_argument`. I'll add a note there pointing to where the single-kind predicates went.

I could also leave the ints and only deduplicate, or wrap kinds in a struct. Leaving them as ints gives up the compile-time check, which is the point. A wrapper struct would change every comparison against `TYPE_I64` and friends. The enum keeps code like `left.kind == TYPE_I64 || right.kind == TYPE_I64 ? TYPE_I64 : TYPE_I32` working as written. It also keeps `initializer_list<TypeKind>` call sites as brace lists of enumerators. Token ops stay `int` (`is_boolean_operator(int op)`), which is fine, because they are a separate domain.

A few edges need care. `number_literal_kind` returns `TYPE_ERROR` for an out-of-range integer, so `TYPE_ERROR` must be an enumerator, and inference still maps it to i64. `type_has_name` tests a range from `TYPE_STRUCT` to `TYPE_LIST`, so the enumerator order has to stay as it is. `check_expr_store` assigns into `expr->result_kind`, and the write-back lambda now takes `TypeKind&` to fields of declarations. Those AST fields and `instance->arg_kinds` probably need to become `TypeKind` as well, and I should check whether the enum's underlying type keeps their size where layout matters. `TypeRef::kind` must also be `TypeKind` for `child(...).kind` to bind.

Other things still need a look. Every caller of the moved predicates needs the shared header, and every place that passes an int into these signatures must now compile without a cast. That includes the declared-type, JSON-compatibility, ordering and formatting rules in the type-rules header and source. Any leftover `static_cast<int>` for messages such as `MSG_LENGTH_COUNT` still concerns sizes, not kinds.

Tests should pin down that behaviour has not moved. The shared `type_is_integer` must accept i32, byte and i64 and nothing else, exactly like the checker's old `is_integer`. So `byte(...)` still accepts an i64 operand, and i64 mixed with f64 in arithmetic or ordering is still rejected. The shared `type_is_numeric` must match the old inference set of i32, i64, f64 and byte, so that binary guesses whose operands join to byte still come out as i32. An integer literal beyond i64 should still be guessed as i64 by inference and reported by the checker.